The default installation cannot print. Its form configuration lists no templates at all, so a fresh install has no print forms. Its German translation table has only comments and a header, so the print preview's buttons show their English labels. Its discount settings also lack a group for free positions that Handposten offers as orderable, so a fresh start could ask the user for a factor. I want the shipped installation to come with working print forms in the expected format, German wording in the print preview, and a discount group for Handposten's free positions. The installation tests should hold all of this in place.

The installation tests currently pin down an empty setup. The translation test lets through only blank lines, comments and the `$` header, with the comment that a row with an empty German text would blank what it names. The forms test expects `NrOfTemplates` in `Progdata/de/TemplateConfig.ini` to be exactly 0. The discount check only confirms that every producer/group pair the demo catalog uses has a DISCOUNT section in `Discounts.ini`. Once printing becomes part of the default installation, all three expectations are wrong, and the tests have to describe what ships.

For translations, the real risk was never rows as such. It was a row whose German column is empty, because that would blank a label. So instead of banning rows, I check every non-comment, non-header row. Its third `;`-separated field, trimmed, must not be empty. I also require the exact row `DlgPrintPreview;PRINT;Drucken...;Print...`. That proves the preview's print button really gets a German label, not merely that the file is well formed. Blank lines and `#`/`$` lines stay exempt, as they are today.

For forms, I raise the configured count to 3. I make it an ASSERT, because the loop that follows depends on it. For each TEMPLATE0..2 I read `TemplateIniPath`, load that file from `Templates/de/`, and check two things. Its GENERAL `ID` must be `Template280404`, the form format the print code reads. Its `NrOfRows` must be more than 3, so a stub form cannot pass. Failing to load a form file is fatal for the whole test and reports the file name. A dangling path in TemplateConfig is exactly the kind of mistake I want the test to catch.

The discount groups now come from the plug-ins, not only the demo catalog, so the comment changes. The catalog-driven loop stays. I add an explicit check for `Handposten;0`, the group Handposten announces for orderable free positions. Without it, a fresh start would probably stop to ask for a factor. Beyond this test file, the distribution needs the three form files, the new translation row, the Handposten discount section and the updated template count. End-to-end printing, meaning page counts in a PDF and the preview window, belongs in a separate printing test that runs on a copy of the installation. These tests only pin down the data files.